The tone renderer can chirp and drift, but it cannot make a tone that swings slowly up and down as an unsteady oscillator does. Beacons and old rigs wander like this, and the receiver should be tested against such signals. Add this wander, with a controllable range and period, and test it.

Right now renderKeyed builds the instantaneous frequency from toneHz, plus a linear drift of driftHzPerMinute times t/60, plus a chirp that decays from sinceKeyDown. Nothing in that sum oscillates, so the bench families cannot produce a tone that goes back and forth. I want a sinusoidal term with three fields on ToneShape: wanderHz, the full swing from the lowest point to the highest; wanderPeriodSeconds; and wanderPhase, where 0 means starting in the middle and going up. That makes the term 0.5·wanderHz·sin(phase + 2πt/period). All three default so that wanderHz is 0, which leaves existing shapes untouched. The period defaults to 60, not 0, so the division is never by zero. I measure the phase from t, not from key-down, because the oscillator keeps running through the gaps.

The test should fix the sign and the amplitude convention. I hold a carrier for a minute at 885 Hz with wanderHz 50 and a 40 s period. After a quarter period it should sit near 910 Hz, after half a period back at 885, and after three quarters near 860, each within 0.5 Hz. The header comment needs a note about wander as well.